Loading a large file into the text editor shows a loading box that stays still until the whole file is in, and Esc does nothing during the load. Saving, by contrast, already moves its box and can be stopped with Esc. Loading should behave the same way: the box should advance as the text comes in, and Esc should stop the load and leave the editor. Separately, in the dialog that offers to convert a non-text clipboard to a hex dump, the start-address field covers its own label.

Today `write_with_box` hands `write_text_file` a lambda that does two things. It calls `ui::progress_update` with done and total, clamping total to at least 1 so a zero never reaches the box, and skipping the update when the handle is 0. It then polls `ui::key_available` for `pk::kKeyEsc`, consumes the key and returns true to cancel. `Editor::load` opens a box too, but it only sets it to 1 of 1 after `load_text` returns. The load path has no callback, so the box cannot move and Esc cannot stop it. I'll move the lambda body into `progress_or_esc`. It sits outside the anonymous namespace and is declared in the shared editor header, so the save path and the load path use one function rather than two copies that could drift.

`load_text` needs an optional progress callback in `LoadRequest` and a `cancelled` flag in `LoadResult`. It calls the callback every `kLoadProgressStep` characters. For UTF-16 it counts byte pairs after the 2-byte mark, so the total is the number of characters, not bytes. The callback is skipped at zero, so a file shorter than one step never calls it. The buffer-capacity check stays ahead of it. On cancel, `Editor::load` closes the box without forcing it to full and returns false, which ends the editor.

The test should pin down the call positions for plain bytes and for UTF-16, no call for a short file, the total passed, and `consumed` when Esc comes at the first or second call. In `paste_other`, the question text carries the centring markup from `editor_text`, and the start-address label is probably centred with it, which puts it under the field. I'll prefix the label with the left-alignment markup.